The parameter of ParseCharacterList is called "spec", but what it receives is the character list that its header comment describes. Other places in the code use "spec" in the same loose way. The parameter should be named for what it holds, so the declaration and its comment read consistently.

ParseCharacterList takes a string named spec. If the string starts with '@', it hands the rest to AddFile. Otherwise it walks the comma-separated items, using find(',') clamped to size(), and passes each piece to AddRange. It keeps going while start <= size, so an empty string or a trailing comma still yields one final empty item for AddRange to judge. The header comment calls this input "a character list", so naming it spec adds nothing. I am renaming it to list in the definition and the declaration together so the two match. This is a rename only: the '@' check, the loop bounds and the calls stay exactly the same.

While I'm at it, a test comment about TGA header bytes says "colour map type and spec". I'll change that to "layout" for the same reason. Behaviour does not change at all, so the existing parsing tests only need to keep passing. Callers use the argument by position, so none of them need edits.